Importing a voice recording that is longer than any clip may last currently gives back only the opening part of the file, with no warning, so the user ends up with a cut-off voice and no idea why. Such a file should be refused outright, with an Italian message that gives its full length and the longest length allowed, so the user knows to trim it and try again.

Right now readAudio reads frames in blocks of up to 4096, stopping when it reaches `most` or when sf_readf_float returns nothing more. Whatever lies beyond `most` is dropped, and the truncated samples are returned as a good result. The bound probably comes from the file-local longestClipSeconds helper, which takes the maximum maxSeconds over a hard-coded set of four roles. I want readAudio to refuse an over-long file instead of quietly shortening it. The loop counter `read` is declared inside the for statement, so I hoist it out and turn the loop into a while, which lets me check it after sf_close. If `read` reached `most` and info.frames declares more than was read, I set result.refusal and return. The message follows the existing refusals: it uses `shown`, reports the whole declared duration (info.frames divided by info.samplerate, through secondsText), and gives longestClipSeconds as the limit. A file of exactly `most` frames still passes.

Because the message needs the limit too, the helper belongs with the catalogue. I move it next to limitsOf, make it take the maximum over every entry in catalogue().limits instead of a fixed role list, and declare it in the header. The test should import a long mono 8-bit file at 8000 Hz, 720000 frames (90 s), and expect the refusal to contain "dura 90,0 secondi".